Well images from a saved analysis package do not always match what the same experiment shows when opened on its own. The package parser looks an image up by the last part of its stored name only. An experiment that came from an .expzip archive stores its images under the full name, so its images come out null. The parser also decodes and stacks each image its own way, apart from the other readers. Each embedded source should be read exactly as its own reader reads it, so that a well's images are the same however it was opened.

Today `loadDrpltImages` maps each experiment id to a base, which is the experiment's file name cut at the first dot. `PackageImages::load(base, name)` then takes the last non-empty "/" part of the stored name and tries `base/capture/leaf`, then `base/leaf`. It decodes the bytes with `QImage::fromData`. `oneListImages` calls this once per name. `twoListImages` skips a channel whose two names are both empty and joins the rest with `joinImageHalves`. That function is built on cv::Mat and 8-bit conversion.

The fault is in the lookup. An .expzip source keeps its images at the full stored name under its folder, so cutting the name to its leaf misses them. The parser also drops the suffix when it builds the map, so it can no longer tell what kind of archive it is reading. Decoding is a second, smaller gap. The engine's entry reader and the run-archive reader have moved to shared helpers in the `WellImages` namespace. The parser still decodes one image at a time with no common size check, and it still stacks halves through the old OpenCV path. That path probably narrows 16-bit halves to 8-bit.

So I keep the whole file name in the map, renamed `sourceOf`. I let `WellImages::entryCandidates(name, sourceFileName, true)` choose the entries to try. For an expzip it gives `folder + storedName`. For any other suffix it gives `capture/leaf`, then the plain leaf under the folder. That is the old rule, so sources that worked before still work. `PackageImages` becomes `read`, which returns raw bytes and keeps the password and checksum handling it has now. Decoding moves to `WellImages::decode` over a list of name and bytes pairs. It probably settles on one agreed size across the well's images, which is why it needs the whole batch rather than one image at a time. I could patch the leaf rule inside the parser, but then a third copy of the lookup would drift from the other two.

The two-list case needs care. I still skip reading when both names of a channel are empty, but I push two entries for every channel, so halves stay paired at `2k` and `2k+1`. `WellImages::stackHalves` then gets a null half for a skipped or missing channel and should return null, as the old join did for missing or mismatched halves. An empty name or "." yields no candidates and so empty bytes. A well whose experiment is missing still gets null images in its place, which keeps the image list parallel to the wells. The lambdas become `read` and return bytes instead of images.

Outside this file, `joinImageHalves` and its OpenCV stacking give way to the shared helpers, and the engine's local copies of stacking and candidate lookup go away. I still need to check that nothing else calls `joinImageHalves`, and that the header exports `Encoded`, `decode` and `stackHalves` as I use them.

Tests should pin down the following. An embedded expzip source with a nested stored name loads. An embedded source of another suffix still finds `capture/leaf` and then the bare leaf. A two-list well with one missing half, or halves of different sizes, gets a null channel, while a matching pair stacks and keeps 16-bit depth. A well of an unknown experiment gets null images. A wrong password gives null images rather than garbage. Finally, one well read through the package and through its own source reader should come out the same.